Building the commit graph straight from pack files allocates memory for every entry in every pack. The sort roughly doubles that. On very large repositories this can mean a lot of memory, or a failed allocation. Past some size, the fast path should simply not run, and the ordinary libgit2 walk should be used instead.

Today graph_from_packs gathers the packs and bails out in three cases: on an error, when there are no packs, or when long_history says the history is too short. Otherwise it goes ahead and records every entry of every pack, split between two threads, keyed for sorting. Each entry costs about 8 bytes, and twice that while sorting. Nothing caps the total, so a huge repository gets a huge allocation. The existing guards only look at a single pack's byte size, to keep offsets within the sort keys, and at each commit's size. Neither limits the entry count.

I'll sum pack->count across the collected packs and return std::nullopt when the total goes over a fixed cap of 1 << 24. That fits next to the other early exits, and it runs before long_history, so the walk is skipped as well. Returning nullopt already means "fall back to libgit2", so callers need no changes. A cap on the sum, not on each pack, matches how the memory is actually spent. A test would want a repository whose entries exceed the cap and check that the fallback gives the same order, but that is probably too big to build cheaply. The test-form label that mentions deltas gets a more accurate name.